The staged memory extent ignores the staging map's headroom. It only covers pages and runs, so a view built from that extent can leave out the reserved headroom region. The extent should also take in the headroom whenever one is set, so the whole staged footprint is shown.

Right now stagedExtent starts with low at UINT64_MAX and high at 0. It then widens that range over every page, using the physical address plus pageSize, and over every run, and finally aligns the result to MiB. map.headroom carries a start and a size, but nothing reads it. If the headroom sits below the lowest page or above the highest run, it ends up outside the reported range. I also don't know what the function returns when there are no pages or runs; I should look at its tail for that case.

The simplest fix is to seed low and high from the headroom before the loops run, but only when headroom.size is nonzero, so an empty headroom doesn't pin low to 0. I widen start to uint64_t before adding size, matching how the page loop does it, so a 32-bit sum can't wrap. The min/max loops then merge everything else in, and the doc comment gets updated to say the headroom is included. Tests should cover headroom below all pages, headroom above all runs, zero-size headroom leaving the extent as it was, and a map with only headroom.